The card benchmark's "open client dataset + model" figure is not stable. The libpq floor is timed in one block and the dataset open in another block later on. When the machine's load changes between the two, the reported multiple of the floor moves with it, even though nothing in the code changed. I want that ratio to hold up under such drift and to show how much it spreads. A second problem: the benchmark leaves its zolt.bench_card table behind. Other benchmarks copy this database, so every copy carries the leftover table.

Today the floor is medianOf(Runs, …) over a lambda that runs the binary-format Select through PQexecParams and touches every value. Much later, after the session, provider and model are set up, the open is another medianOf(Runs, …) that closes the dataset, detaches the model, reopens and reattaches, then checks the row count and the last row's tenth column. The line for the open passes both medians to line(), which divides one by the other. The two measurements sit at different moments, so any background load that arrives or leaves between them lands entirely on one side of the ratio. That is the cause of the drift.

I keep both bodies exactly as they are but hold them as lambdas, fetchFloor and openList. After the dataset and model exist, I run each once as a warm-up so that neither is measured cold. Then I alternate them pair by pair, each pair one medianOf(1, …) of the floor and one of the open. I record both timings and their quotient. The reported ratio is the median of the per-pair quotients, not the quotient of two medians, because only a pair shares the same load. Odd, fixed pair counts keep the median an actual sample. I considered simply raising Runs, but that still keeps the two blocks apart in time and fixes nothing. I also print the smallest and largest pair ratio next to the median, so a noisy run shows itself rather than hiding behind one number.

Some effects follow. floor becomes the median of the interleaved single runs, and the QSqlQuery line still divides by it, so that line shifts its baseline slightly too. The header still says "median of %d runs" with Runs, which no longer describes the open line. So that line prints its own wording, naming the interleaved pairs, instead of going through line(). min_element, max_element and std::vector need their headers, and I still need to check that <algorithm> and <vector> are included. The ratios vector is never empty as long as the pair count is positive.

For the leftover table, I drop zolt.bench_card with IF EXISTS through the raw connection right before PQfinish. A comment will say why: the other benchmarks copy this database, and a copy should not inherit the table. If the program bails out early on an error path, the table can still remain. The CreateTable script already drops it before recreating, so the next run copes with that.

A check should run the benchmark twice under varying load. It should confirm that the open line reports a ratio inside its printed min..max range, and that the count matches the number of pairs. Afterwards, zolt.bench_card must be gone from the database.